The fax image library's error header declares the serial-port, trigger and buffer error codes and exception classes, yet the image library has nothing to do with ports. These should belong to the fax engine. The send-fax test that checks StartSending's port and buffer errors must still compile and catch the same exceptions after the move.

Right now the fax components test includes faximage/fax_errors.h. When StartSending has no port assigned, the test expects faximage::EPortNotAssigned. When the port's output buffer is 4096, it expects faximage::EOutputBufferTooSmall. Those classes and their codes (-1005, -3006) are leaving the image library's header, since the image library knows nothing of serial ports. They now live in the engine's faxengine/engine_errors.h, so the test has to include that header and catch the unqualified engine names.

I keep the assertions as they are, and I don't fix things up with a using-declaration for faximage. The test checks the same behaviour. StartSending with no port throws EPortNotAssigned. After SetComPort with SetOutSize(4096) it throws EOutputBufferTooSmall. Once the buffer is 8192, the fax is not Busy. Unqualified names only resolve if this test file already sits in the faxengine namespace or pulls those names in, which I still need to confirm. The com-port and error-table tests get the same include switch.